A rescan of the disk map does a lot of repeated work for every block. Each block's look is built as a fresh value, so its three text lines get new storage every time. Checking whether a block still stands for the same entry sets up a new engine probe for every entry. Working out whether a block is a used or an unused space goes through a full dynamic_cast class search. On drives with many spaces this adds up. The rescan should produce exactly the same looks, records and matches while doing far less per-block allocation and type searching.

Today `Look()` calls `LookWithLines(Line1(), Line2(), Line3())`, which is virtual and returns a brand-new `hvdv::SpaceLook` each time. The three wide strings are assigned into an empty look, so they allocate on every call. `LookAndInfo` is virtual too. The partition subclass overrides it so it can reuse the record's title and size texts. `StandsForEntryAt` builds a local `CEalBridge` for each question. The rescan also tells used blocks from unused ones with dynamic_cast, probably once per block.

The cost comes from objects that are made, used once and thrown away, inside a loop over every block. I want the rescan to keep one `SpaceLook` and fill it in place. Assigning into a wstring that already has room then avoids reallocating. So I split the look into two steps: `WriteLines`, which puts Line1..Line3 into the texts, and `FillFields`, which writes everything else. `LookInto` runs both. `Look()` and the non-virtual `LookAndInfo` become thin wrappers over `LookInto` and a new virtual `LookAndInfoInto`, so callers that want a plain value are unaffected. `FillLook` replaces `LookWithLines` for subclasses that already have their lines, such as the partition with its record texts. For the entry check I add an overload of `StandsForEntryAt` that takes a caller's `CEal&` probe. The old signature stays, and it simply builds a `CEalBridge` and calls the overload. For type queries I add virtual `AsUsedSpace`/`AsUnusedSpace`, which return null in the base class and are overridden by the concrete spaces. I forward-declare the two interfaces so the header doesn't have to pull them in. A cached type tag would be an alternative, but virtual accessors keep the answer next to the class that knows it.

The main danger is stale data. Once a look is reused, any field that some path leaves unwritten keeps the previous block's value. The old code got `volumeMark` defaulted because it started from a fresh struct, so `FillFields` must now set `volumeMark = false` explicitly. Any subclass that sets it true has to do so after the base fill. Overrides of `LookAndInfoInto` must write every field as well. The probe overload must still return false before touching the probe when the drive number or kind differs.

Other work comes along with this. The partition subclass has to switch its override from `LookAndInfo` to `LookAndInfoInto`. Concrete used and unused spaces need the `As…` overrides, and the rescan has to use the probe overload and the accessors. Building the partition's lines with fewer allocations (preallocating, taking `JoinLine3` arguments by value) goes together with this.

The tests should check several things. A look filled over the reused look of a different, selected and busy block, including one after a volume part, must equal that block's fresh `Look()`. The same must hold for `LookAndInfoInto` against `LookAndInfo`. The lines `Look()` writes must equal `Line1`..`Line3`. And `AsUsedSpace`/`AsUnusedSpace` must agree with dynamic_cast on every block.